When a send's reply is lost and the check afterwards finds the order already stored, the basket opens that order. The main screen's status line then reads like any order opened from the list. The user cannot tell that this is the order the check found. The status line should say so plainly, so the user knows the send did arrive.

ReadOrder now sets the basket's origin to Opened, or to Sample for samples, and the status line words itself from that origin. SettleUnsureSend and SettleLeftJournal both reach the found order through ReadOrder, so they end up labelled Opened. The third path in SettleUnsureSend calls SetOpened on the draft directly and redraws, and it never touches origin_ at all. So after a lost reply, the screen never says that the order is the one the check found. I set origin_ to FoundAfterLostReply on each of these paths. The only status line text this probably changes is the prefix that BasketStateText gives, "접수 확인된 발주 ".

A failed read keeps the draft unsure. So after ReadOrder I mark the origin only when draft_.OpenedCode equals found.code. In that case I redraw the basket again, because ReadOrder's own redraw ran while the origin still said Opened. The SetOpened path already redraws, so there I set origin_ just before that redraw. In SettleLeftJournal, a No answer opens nothing and leaves the origin alone.

Tests should check these cases:
- After an unsure send that finds the unchanged order, BasketState begins "접수 확인된 발주 ".
- The SetOpened path gives the same prefix.
- A failed read does not change the prefix.
- A left journal opened with Yes gives the same prefix.
- Opening an order from the list still reads "발주 ".